Closing the question's picture window with its title-bar close button or Alt+F4 does not behave like the bar's 隐藏图片 button. The window should only hide. It should keep the question's picture, and the bar's button should go back to 显示图片 so that the next click shows the same picture again. Today a close can leave the bar offering to hide a picture that is gone, and the user cannot get it back.

The picture window, FrmPicture, has no close handling of its own, so a window-manager close goes down the default path. It probably unloads the form and drops the picture in Image1, while FrmTm's Image2 caption still reads as if the picture were shown. The bar already knows how to hide the picture properly: set the window invisible and switch Image2's caption to kShowPicture. I want a close request to go through that same path rather than copy it. I'll override closeEvent, ignore the event, and call a shell-level hook, gHideQuestionPicture, which the bar installs during its install(). The hook only touches forms that are loaded, so it is safe if either one is gone. Where no hook is installed, closeEvent falls back to plain setVisible(false). Calling FrmTm from FrmPicture directly would tie the shell to the bar, and the hook pattern already exists next to gRestoreQuestionBar.

The test should start a bar whose first question has a picture, click Image2, and close the window through windowHandle()->close() so that it is a real close request. It should then check that FrmPicture is still loaded and is the same instance, that it is hidden, and that Image2 reads 显示图片. Clicking Image2 again should show the window with a non-null Image1 picture.